When a bank statement has a reference or number column before the money columns (for example "Ref | Date | Description | Amount"), the parser takes the reference figure as the transaction amount, because it is the first plain number in the row. Amounts should come from the named money columns whenever any of them holds a value. An unnamed numeric column should count as the amount only when no money column is filled.

Right now, in the loop over amount_cells, OtherColumn sits in the same case as AmountColumn and DebitCreditColumn. The guard "if (amount) break" keeps only the first plain amount, so whichever cell comes first wins. A reference number to the left of the Amount column comes first and takes the slot. I could reorder the cells or run a second pass. A simpler fix is to first check whether any cell in the group falls in a money column: AmountColumn, DebitCreditColumn, DebitColumn or CreditColumn. I only do that check when applies is true. Without a layout every cell is treated as OtherColumn anyway, so the behaviour there stays as it is.

In the switch, OtherColumn gets its own case. It breaks when a money column is filled and otherwise falls through to the plain-amount path. That keeps the old fallback for rows with only unlabelled numbers. Debit- or credit-only rows also count as filled, so a stray reference cannot override them. Tests should cover three cases. First, "Ref | Date | ... | Amount" takes the Amount value. Second, a row with only a debit value and a reference ignores the reference. Third, a row with no filled money column still reads the OtherColumn figure.